Several source files do not match the project's automatic formatter. Long string concatenations and short function bodies are wrapped by hand in ways the formatter would redo, so running it produces noisy unrelated changes. The code should be laid out the way the formatter lays it out, with behaviour left exactly as it is.

In SoundBeyondLimits, the two error messages for an out-of-range sample rate and for too many channels are built by concatenation. Each is broken before the std::to_string call for the limit constant. The formatter's column limit is probably wider than whoever wrapped these lines assumed. It would keep more on the first line and move only the trailing " to " + kMaxSoundRate + " Hz" part, or the " are played" literal, to the continuation. I match that layout and change no tokens, so the messages, the rate and channel checks, and the duration check against kMaxSoundSeconds all stay as they are.

The same mismatch runs through other files: one-line accessors that the formatter keeps on a single line, argument lists, and aligned table initializers. I reformat those in the same pass instead of hand-tuning each one, so that the next formatter run leaves them alone. No test is needed beyond the existing ones still passing and the formatter reporting no differences.